Terminal directories are only found under the canonical upper-case MAC name. A directory someone created in lower case is invisible to comments, WOL ports and deletion. Two directories naming one MAC in different letter cases both get loaded. A link standing in for a terminal directory is not dealt with deliberately. A deletion that fails part-way leaves half a terminal under its real name. Writers that died leave temporaries behind.

Terminals should be used under the names they actually have on disk, with one clear winner per MAC. Deleting one should be all-or-nothing, and never reach past a link.

Right now `existingDirectory` just glues `paths().terminalsDir` to `mac.directoryName()`, so every reader and writer here assumes the upper-case canonical name. On a case-sensitive file system, a directory like `00.1a.2b.3c.4d.5e` is never found by `loadComment`, `loadWolPort` or `deleteTerminal`. `createPseudoDirectory` builds the same canonical path and uses its own `isDirectory` plus `mkdir` dance. `firstLine` takes a full path and reads the whole file through `readFileBytes` with no bound, even though a side file is one short line.

I want one source of truth for the on-disk name. The loader walks `terminalsDirEnum` anyway, so it can remember which name it found for each MAC. `existingDirectory` then returns `existingTerminalDirectory(mac)`, and other modules such as the DHCP and identity readers use the same lookup. Because a fresh walk must rediscover names, `loadAllTerminals` forgets the old names first. Deletion forgets the name of the terminal it removes.

For duplicates, I collect all valid entries before loading, then pick one name per MAC. The canonical `directoryName()` wins if present; otherwise the first in byte order wins. The losers get a log line saying they name the same MAC and are not loaded, and they are left untouched rather than merged or deleted. I use a `std::map<macAddress, std::string>`, which presumes `macAddress` is ordered; that still needs a look. Before each chosen directory is loaded, and over the data, everyone, templates, connections, dhcp, keys and terminals directories, I clear leftover temporaries of dead writers. This runs only when not `readOnly`.

Deletion gets the most care. `std::filesystem::remove_all` can fail after removing part of the tree, leaving a damaged terminal that the next load happily picks up. Instead I first strip the trailing slash. If the entry is a link, I remove only the link itself and never descend into its target. If it is a real directory, I rename it aside, without replacing anything, to a name built from ".deleting.", the on-disk name and the pid. That name is no MAC, so no loader adopts it. Then I remove the tree.

If removing the tree fails, I rename it back and report the original errno through a shared `deletionFailed`. If the rename back also fails, that gets logged. Errors now come from `std::strerror`, so `<filesystem>` goes, and the local `removeIfPresent` gives way to a shared one. `firstLine` takes a directory and a name and reads through `readFileIn` with a 64 KiB cap, so an oversized "comment" simply yields nothing. `createPseudoDirectory` uses `makeDirectory`'s three-way result instead of its own check.

Tests should pin down several behaviours. A lower-case directory loads its host and comment, is hidden in place, and is deleted without a canonical twin ever appearing. Of the two case variants, the upper-case one loads, and the exact log message names both. A linked directory is skipped with its log line, and saving or deleting that terminal leaves the link target's files intact. No ".deleting" entry survives. A separate test, runnable only as root with an immutable file, should check that a failed deletion restores the directory whole under its own name.